The "truncated JPEG data" error message is written out by hand in three places in the JPEG decoding code: the truncation handler and two early-exit paths while reading rows. Every copy has to be edited in lockstep, and they could drift apart. The truncation cause should come from one place, so that callers always see identical text however truncation is detected.

Today the decoder records truncation in three spots. Truncated, the noreturn handler, formats "truncated JPEG data" into ErrorsOf(cinfo).cause and then longjmps. ReadJpegRows writes the same text into decoder->errors.cause in two cases. One is when jpeg_read_scanlines returns something other than 1. The other is after the scanline loop, when errors.dataEnds is positive and AllScansArrived reports missing scans. Each uses its own snprintf with JMSG_LENGTH_MAX. The literal and the bound are duplicated, so a wording change in one copy would quietly split the messages.

I plan a small helper that takes a JpegErrors reference and does only the snprintf. I'm not routing all three through Truncated itself because it longjmps, and ReadJpegRows has to return false instead. The helper leaves control flow to each caller. Truncated keeps its longjmp, and the row reader keeps its early returns. Passing JpegErrors& rather than j_common_ptr lets ReadJpegRows use decoder->errors directly. The helper sits before Truncated so both users can see it. Behaviour should not change. A test should feed a cut-off baseline file and a cut-off progressive file and check that the cause reads "truncated JPEG data" in both cases.